Importing a large spreadsheet freezes the main window. The import runs on the interface thread and only stays responsive by calling processEvents from its progress callback, so the window does not repaint properly between callbacks, and Cancel works only when the reader happens to report. Importing should run without blocking the interface. The window should keep repainting, a progress box should show how far the import has got, and Cancel should stop it cleanly with the open document left untouched. Other long file work should also stop freezing the window.

There is already a helper, runInBackground, that runs work on a std::thread. It spins a QEventLoop with user input excluded, shows a busy box after showAfterMs and rethrows the worker's exception. That fits work that cannot report progress or stop. The import needs both. Today it drives a QProgressDialog from inside its progress callback with processEvents, and that is exactly what I want to remove. So I am adding a sibling, runWithProgress. It hands the work a TProgressFn that stores the fraction as a permille in an atomic and returns false once an atomic cancelled flag is set. The callback never touches a widget, so it is fine to call it from the worker thread.

On the interface side, a 50 ms QTimer counts elapsed time. Once elapsed reaches showAfterMs, it shows the box, unless the work has finished or been cancelled. While the box is visible, the timer copies the permille into it. The loop runs without ExcludeUserInputEvents, because the Cancel button has to receive clicks. Window modality keeps the window behind it from taking input. The dialog's canceled signal only sets the flag; the work itself decides when to stop. autoClose and autoReset are off and reset() runs right after construction, so the dialog's own minimum-duration timer cannot pop it up behind my back. After join, I reset and hide it before any message box, which the old import code did by hand. With no QCoreApplication, the work simply runs inline.

The import call site then remembers whether the reader was stopped by our callback, so a cancelled import counts as cancellation and not failure. I also want the opening, saving and export paths to move to runInBackground, which needs new Saving, Opening and Exporting texts. A test should check that Cancel makes the callback return false and that exceptions from the work are rethrown.